Several batch jobs are awkward or impossible with the command-line converter today. Converting a folder tree flattens it, so same-named photos from different subfolders collide. Photo lists can only be given as arguments, not read from a list file or from another program's output (with lines or NUL separators, via `--files-from` and `--null`). A large job cannot be split across machines and still produce the same numbered names as a single run.

Scripts also have no per-photo record of what was converted, skipped or failed. `--keep-folders`, `--number-start`/`--number-width` and `--report` should cover these cases. Separately, a text position that counts from a right anchor should not be warned about as if it were measured from the left.

The test fixture's Run helper always points standard input at /dev/null. It writes stdout and stderr to files in the temporary folder and then reads back the exit code. That is enough for every flag tested so far, but `--files-from -` needs real input on stdin. I want Run to take an optional input string, write it to a stdin file next to the other two, and redirect from that file. The default empty string still gives the program a non-terminal, empty stdin, so existing tests behave as before.

For `--keep-folders` I build a Holiday folder containing Day1, Day2 and Day3, each holding an IMG_0001.png, plus a top.png at the top level. This is exactly the case where flattening would collide. The test compares against the whole written tree, so I need a Tree helper that maps each relative path to its bytes.

I check two naming modes. With `--no-rename` the original names must appear under their mirrored subfolders. With `--prefix trip` the numbering must follow the order the folder is walked in: top.jpg gets 1 and the day folders get 2 to 4. Those names carry today's date from QDateTime in yyyy.MM.dd form. That is probably flaky if the run crosses midnight, but it matches how prefixed names are built. I also expect the last stdout line to be the output folder with a trailing slash.

For list input I need several distinct pictures, so a PictureList helper writes numbered PNGs of growing sizes and joins their paths with a chosen separator. One loop covers newline-separated input and, with `--null`, NUL-separated input. With `--no-rename -f png`, both should give 0.png through 4.png.

Sharding is the part most worth pinning down precisely. I write twelve pictures and run them once from a list file. I then cut the list after the seventh entry and run the two halves into one shared folder. The first half uses `--number-start 1`, the second `--number-start 8`, and both use `--number-width 2`. The width matters because a single run of twelve photos pads to two digits, which I assert through the first name starting with "output.photo.01.". A shard of seven would otherwise choose its own width. The two trees must match in names and bytes, which also catches any difference in encoding between the runs.

For `--report` the file holds one JSON object per line. Every photo line must carry source, output, status, reason, width, height and bytes keys, null where they do not apply. A converted photo must report a positive byte count, and any other status needs a non-empty reason. A final summary line holds the counts and exitStatus.

I test two rows. The first is a good photo plus an empty subfolder; it should exit 0 with one conversion and nothing skipped or failed. The second is a good photo, a 400×2 picture and a text file named .png. The thin picture probably ends up skipped at width 20 and the fake file fails, so this row should exit 1 with one of each. The per-line status tallies must agree with the summary, and the summary's exitStatus must equal the real exit code. That is the point of the test: scripts should be able to trust the report alone.

Finally, the existing text-position test only covers the left-anchored warning. I add a run with `--text-anchor right` and `--text-pos 1024,0`. Here the X value is a margin from the right edge, so no warning should appear, and the run must still succeed.